When a batch job runs several workers, each one decodes its image with no regard for the others, so a handful of large photos processed together can take more memory than the machine has. The job should limit how much memory its decodes hold at the same time, making a worker wait its turn, and cancelling should still stop a worker that is waiting. Separately, a decode that fails partway through, after libvips carried on and wrote an output anyway, is currently reported as done. It should be reported as the failure it is, with no partial output kept. Header failures that are neither damage nor an unsupported format should read as "could not be read".

Today `ImageStep` checks the preset's target size and goes straight to `loadAndProcessImage()`. Nothing stops every worker from decoding a full image at the same moment. The header reading now reports an estimate of the decode's memory in `info->decodeBytes`, and `BatchJob` has a `decodeBudget` that its workers share. So before loading, the step reserves that estimate plus the file's size from the budget. The file size covers what the metadata may hold. If `file_size` fails I add nothing rather than fail the step. The reservation lives in a member `reservation_`, so it is held until the step object ends, not just until the decode returns, because pixels are decoded lazily while the output is written. A copy-only step without previews decodes nothing, so it skips the reservation.

Waiting must not outlast a cancel. I pass a predicate that reads `isGotCancel`, and an empty reservation becomes a `Kind::Cancelled` skip. The worker loops in `processAllImages` then have to treat that outcome as stopped, as they already do for a step that was never started, so it is not announced as a normal result.

In `processImageStep`, a `Done` outcome currently returns before `failureNotAboutTheFile()` and `decodeFailure()` are looked at. A decode that failed on a tile while libvips went on still produced a written file and counted as done. I drop that early return. When `failureNotAboutTheFile()` or `decodeFailure()` reports something, I call `discard()` first so the incomplete output is not kept, then return the skip. How `discard()` cleans up still needs a check. The header side can now return `ReadFailure::Unreadable` for words that say nothing specific. It maps to `kNotRead` alongside `NotAboutTheFile`, and the comment on `kNotRead` should say so.

Tests should pin down several things. A budget smaller than two images' needs makes the second step wait until the first ends. Cancelling while a step waits yields `Cancelled` and is not announced. A copy-only job without previews never waits. A decode that fails on a tile after the output is written ends as Unreadable with the output removed. An `Unreadable` header failure reads with the "could not be read" prefix.